IsSafeWebAddress accepts a web address of any length. Addresses come from a server we don't control and end up on a browser's command line. Anything longer than about two kilobytes should be rejected, and a test should pin the exact cut-off.

Right now IsSafeWebAddress checks that the address has an http or https scheme and that no character is a blank, a control character or outside ASCII. Length is never looked at, so a long run of plain letters passes. Nothing a page of ours links to is that long, and a browser's command line is a poor place for one. I want a single limit of 2048 bytes declared in the header next to the function, so tests can name it. The check goes first, before SchemeLength and the per-character loop, which also spares scanning a huge string.

The bound is inclusive: exactly kMaxWebAddressLength characters passes, one more fails. The test should pin both sides. I'll build each address from a plain http base padded with 'x' so that length is the only variable. The header needs cstddef for std::size_t.